Some JPEGs carry EXIF data that does not fit in one APP1 segment, so it continues in the APP1 "Exif" segments that follow directly. Today only the first segment's TIFF bytes are kept and the rest are dropped. The structure is cut short, and entries that point past the cut are lost or reported as damaged. The continuation bytes should be joined onto the first block, so the whole EXIF structure is read. A later EXIF segment that starts a TIFF structure of its own should still be left out.

In splitJpegExif I walk the segments with JpegMarkerWalker. Any segment that is not an APP1 starting with the Exif identifier is copied into otherHeader. The first EXIF segment's payload after the identifier becomes split.tiff. Every later EXIF segment falls through all branches, so it is silently discarded. If a writer spread one TIFF structure across several consecutive APP1 segments, I end up with only its head. Offsets into the tail then point past the end of the bytes.

I'll keep track of whether the previous segment was the first EXIF segment or a continuation of it. When the current EXIF segment follows such a run and its payload does not begin with a TIFF header ("II*\0" or "MM\0*"), I append its payload to split.tiff. Any other segment ends the run. I require the segments to be adjacent and the header to be absent so that I don't glue an unrelated second EXIF block, one with its own header, onto the first. Such a block is still dropped, as it is now. An EXIF segment placed after some other segment is not treated as a continuation. To keep the branches simple I'll slice the payload once, before deciding what to do with it.

Tests should pin down three cases. Two adjacent EXIF segments, the second without a header, give a split.tiff that is the concatenation of both payloads. A second segment that does start with a TIFF header is ignored. A non-EXIF segment between the two stops the joining. otherHeader comes out the same in every case. The fixture helpers that build JPEGs from parts probably need a way to split an EXIF segment in two.